At 16 bits, a frame that has a tone curve or an output table but no colour matrix loses the single-pass route. This happens when no matrix is installed and hue and saturation are neutral. The tables are then applied in a later pass instead of during the demosaic, even where the SIMD level offers a demosaic-to-bytes kernel. Such frames should take the same fused path that matrix frames take, with identical output at every SIMD level.

Right now prepareByteTables at 16 bits returns early when `!job.fused.matrix`. runPhase's DemosaicAndStages case likewise requires `job.fused.matrix` before calling demosaicWithMatrix. So a 16-bit frame with only tables (tone, output LUT, levels) never reaches the pass that demosaics and applies tables together. The 16-bit demosaicWithMatrix builds its RowMatrix16 from `job.fused.combined`, which is probably unset or meaningless when there is no matrix. That is why the guard exists.

I don't want a separate tables-only kernel. I'd rather feed the existing 16-bit path a unit matrix: 1<<14 on the diagonal and zeros elsewhere. Each product q·2^14 >> 14 is the value itself, and demosaiced values already lie within 0 … SampleTop, so clamping changes nothing. The output is then exactly what the tables alone produce. The 8-bit path keeps its `job.fused.matrix` and packed01 requirement, because its kernel needs the matrix prepared for its fast path. So the runPhase condition becomes `job.fused.matrix || sizeof(S) == 2`. The other exclusions stay as they are: fusedIdentity, grey tone, staged and vignet. prepareByteTables drops only the matrix check.

The test needs random 16-bit frames at depths 10 through 16 with neutral saturation (hsb[1] = 128), so that no matrix arises. It mixes output LUT on and off, levels, negative, ROI, flip, odd widths and one or two processors. ExpectSameAtEveryLevel should pin down that every SIMD level matches, including levels that have the fused kernel and levels that fall back.